From the command line I can only work with outputs by number: set, toggle, switch all, rename, pulse and read. Rules.ini already defines groups and scenes, but a script cannot use them. Nor can it save the current states as a scene, undo a scene or "all on/off", re-read Rules.ini after editing it, or look at recent entries in Kavtra.log.

Please add these so scripts and shortcuts reach the same features as the window. They should be `--scene`, `--save-scene`, `--undo`, `--reload` and `--log [N]`. Also let `--set`, `--toggle` and `--get` accept `@GROUP` wherever they accept an output number. The help text should describe all of this.

Today `commandOf` knows only the six options in `kCommandOptions`. `--toggle` runs its one value through `parseOutput` and builds a `ToggleCommand` from an int. `--get` loops over the arguments that follow it, calling `parseOutput` on each and pushing ints. The command types have moved on: `ToggleCommand`, `GetCommand` and `SetCommand` now hold `Target` values, which are either an output number or a group name. There are also new `SceneCommand`, `SaveSceneCommand`, `UndoCommand` and `ReloadCommand` alternatives in `Command`. So the command-line side has to produce targets and learn the new verbs. The `--set` path probably needs no change here, because `parseAssignment` already returns a `Target`.

Reading targets from a run of arguments is needed by both `--get` and `--save-scene`. I will give that one small helper, `addTargets`. It calls `parseTarget` per argument, so `N` and `@GROUP` both work, and returns the first error. Each caller then puts its own `--get: ` or `--save-scene: ` prefix on that error. `--toggle` switches from `parseOutput` to `parseTarget`. I considered expanding a group into output numbers right here. I won't: groups live in Rules.ini and can change on `--reload`, so the name is sent as is and the receiving side resolves it. The request format already escapes blanks in group names for that.

`--save-scene` takes exactly one name, which must pass `isRuleName`. That rules out empty names, names with blanks at either end, and names containing `[`, `]` or `=`. The targets that follow are optional, and none means all 300. `--scene` goes through the usual `single()` check and then the same name test. `--undo` and `--reload` carry no data and become `UndoCommand` and `ReloadCommand`. They sit after the `single()` check, so they follow the same once-only rule as the other single-value options.

`--log` is different. It does not go to the running instance as a request. Instead it returns `CommandLine::Action::Log` with a line count, probably so the log can be printed without the window. The count comes from the arguments after the option. With none it defaults to `kDefaultLogLines`, which is 20. To parse it I reuse `digitsValue`, which has to leave the anonymous namespace in the parse file so I can call it here. Giving the option twice, or more than one number, is refused with "нужно не больше одного числа". A value that is not plain digits, or is below 1, gets "число строк должно быть целым больше 0". Since `digitsValue` rejects a leading minus and more than 12 characters, those cases fall under the same message.

The `optionTexts` entries must describe all of this. That means `@ГРУППА` in `--set`, `--toggle` and `--get`, and saying that toggling a group turns it off only when it is entirely on and otherwise turns it on. It also means new entries for the five options. `kCommandOptions` gains "scene", "save-scene", "undo", "reload" and "log", so the existing one-command-per-line rule covers them too.

Tests should pin down the following. `--toggle @Name` gives a group target and `--get 3 @Name` gives a mixed list. `--save-scene X` with no targets keeps an empty list, and a second `--save-scene` is refused. Names with brackets or equals are rejected for both scene options. `--log` alone yields 20, `--log 5` yields 5, and `--log 0`, `--log abc` and `--log 1 2` all fail with the messages above. `--undo` and `--reload` map to their commands. The request round trip for the new commands, especially group names containing blanks or `%`, belongs in the request-format tests as well.